The word table carries two clause predicates, isClauseBoundary and isClauseStart, that have nothing to do with storing words. They encode rule-pass logic: which word classes end a clause, which ones open one, and the adverb-after-range-start case. The table should hold only table concerns. The clause tests belong with the rule pass that uses them, and that pass should keep exactly the same end and start decisions. The tests should move so this behaviour stays pinned down where it now lives.

Right now WordTable::isClauseBoundary returns false for k < 0. Otherwise it returns true for word class 1, 2 or 9, for classes 92 through 95, for k == sx, and for a "," entry whose following entry has class 9. WordTable::isClauseStart returns true whenever k <= sx. Otherwise it looks at the previous table entry and returns true if its class is 29, 9, 98, 92 through 95, or 0. It also returns true when that previous class has major class 6 and k == sx + 1. These are clause rules, and the rule pass already exposes end and start through its letters.

I will drop both functions from the table. The rule pass has to give the same answers. I still need to check how its end and start are implemented today so the semantics do not drift. That includes the off-by-one edges: k = -1, where end is false and start is true, and the comma at the last entry. The cutFirst helper in the same file appears unused once these go, so I will probably remove it as well.

On the test side, the word-table class test keeps only major class, isNominal and isVerb, and its rows shrink to those columns. The safety test at the end of storage no longer calls isClauseBoundary. A new RulePass test takes over the same rows through ProbePass: every k from -1 to 8 with the expected end and start values. It also covers the adverb cases. With sx = 4, k = 6 is not a start. With class 60 at entry 4, k = 5 is a start. Moving sx to 3 makes k = 5 stop being a start. Sharing the pass fixture keeps that test short.